The vector assertion macros, EXPECT_VEC_NEAR and EXPECT_VEC_EQ, live in the character kinematics test header. Tests that have nothing to do with limbs, such as the fire and particle tests, must include character kinematics just to use them. The macros should be a general test support facility, and the kinematics header should keep only limb math.

Today the kinematics header holds two things. One is the kin namespace with its closed-form limb helpers: rad, toWorld and the like, built on Character_Arm and Character_Leg. The other is the two vector assertion macros. EXPECT_VEC_NEAR unpacks a QOR3dVector and checks x, y and z with EXPECT_NEAR. EXPECT_VEC_EQ forwards to it. Because the macros sit there, the flame and particle tests pull in the arm and leg headers for no reason. The header comment even admits it is a grab-bag of "shared helpers".

I'll move the macros word for word into support/vectors.h, next to fakes and gl_context, and include that header from kinematics. Existing character tests then keep compiling without edits. The flame and particle tests switch their include to support/vectors.h. The new header needs gtest and the QOR3dVector type on its own, so that it stands alone. Other test files that use the macros through kinematics still need a look. There is no new behaviour to test. The build is the check, and the existing vector assertions should still pass.